Setting VELA_ROOT to "/" so that the terminal's root is the host's real root breaks path mapping. A terminal path like \ETC comes out with a doubled leading slash instead of /etc. Mapping in both directions should work cleanly when the terminal root is "/".

Today HostPathFromTerminal starts its exact candidate and its case-insensitive walk from TerminalRoot() as it is, then adds '/' before each name. When the root is "/", that yields "//ETC" or "//etc" rather than "/etc". An empty terminal path returns the root directly, so "\" already maps to "/". I will strip one trailing slash into a base used for building paths. The bare root still returns root itself, not the now-empty base. Once the base is empty, FindIgnoringCase would be asked to search "", so that call needs "/" substituted. I am not changing callers to pass a normalized root, because fixing it at the point of joining covers any root that ends in a separator.

The test sets VELA_ROOT to "/" with ScopedEnv. It checks that "\" gives "/" and that "\ETC" resolves to "/etc". The second case goes through the case-insensitive lookup, probably because "/ETC" does not exist on the host. It also checks that TerminalPathFromHost("/etc/x") gives "\etc\x". That function probably still needs a look for the same trailing-slash problem when it strips the root prefix. The remaining loop steps that build candidates from host should also be checked for the empty-base case.